A quick scan should not write its results into a shared or reused location. Each quick scan of an entry should get a fresh scan folder of its own, holding the "Fast_"-prefixed result file. The entry should remember that folder so that the next scan of the same entry can drop it, and stale quick-scan output does not pile up or get mixed with new results.

The existing tests cover deep scans and their saved resume state. What quick scans do with their output folder has no coverage at all. The need is clear. A quick scan must create its own new folder every time, and the entry must record that folder (as quickScanFolder next to lastScanQuick) so the following scan can remove the old one. I probably need to add that field to the entry. I also need to change the scan window's quick-scan path so it allocates a fresh folder, deletes the one remembered from before, and stores the new path once the scan finishes. That code still needs a look before I can say exactly where the path is created now.

The test runs CScanProcessWnd twice on the fat12-deleted fixture with deep scan off. After each run it checks several things: the result is kResultOk, scanFinished is 1, lastScanQuick is set, the remembered folder is non-empty, a file starting with "Fast_" is found there via ScanResumeIndex::FindFileWithPrefix, and the engine found something. Finally it requires the two folders to differ. That pins down that the second run does not reuse the first run's folder.